The test host cannot exercise a plugin's ImGui window today. Rendering only hands drawables a fresh canvas frame, so a plugin's settings window is never drawn, never receives mouse input and cannot be checked. We need each game frame to run the plugin's window alongside its drawables, with pointer input and a record of what was shown. If the plugin leaves ImGui unbalanced, it should be reported as a plugin fault rather than break the host.

Right now World::Render just starts a canvas frame and calls events.Draw with a wrapper around the canvas. Nothing owns an ImGui context, so a plugin's DrawWindow has no place to run and no mouse to read. I'll make Render one ImGui frame. The frame starts with the canvas size, TickSeconds (which therefore becomes public) and the pointer's frame from PointerInput. Then comes a window pass that the session installs through SetWindowPass, so World doesn't need to know about plugin windows. After that the drawables run on a fresh canvas frame, and gui.EndFrame closes it out. Keeping the pass as a callback keeps plugin-window logic in the session.

Plugins may leave Begin/Push calls open. After both the window pass and the drawables, I'll have the gui close whatever is left and send each line to guard.Report, naming the phase. Before any of this I'll snapshot a FrameView (camera, ball, car locations and yaws, size) into shown, so the last frame's picture can be produced later. Tests should cover that unbalanced ImGui is reported for each phase, that the pointer reaches ImGui on the next tick, and that Shown matches the rendered state.